The info command for .jws figure files uses far more memory than the document itself when the file holds a very large number of block definitions. For each definition it keeps a separate copy of the name, number, member count and referenced flag, just so it can print the definitions list later. With millions of definitions, that roughly doubles the memory the file takes. Such documents can then fail or slow down when they are only being inspected. The text and JSON output must stay exactly as they are: same definitions, same order, same fields.

Today `inspect` loads the .jws file into a local `TJwsData`, reads the counts and extents from it, and walks `d.EntBlockDef`. For each definition it pushes an `Info::Block` holding `UserBlockName(def.strName)`, `def.nNumber`, `members(def)` and `def.ref_flag`. The document is then destroyed when `inspect` returns, and `printText` and `printJson` work only from the copied vector. The peak therefore includes the whole document and a second u16string per definition, plus the surrounding record. On a file with millions of definitions, that copy costs about as much as the file.

The listing is already fully contained in the document, so I plan to keep the loaded `TJwsData` alive inside `Info` and have both printers read `EntBlockDef` directly. They will compute the display name and member count at print time. I considered shrinking the copy, for example by dropping the name or storing indices, but any per-definition record is still proportional to the count. I also considered printing while inspecting, but `inspect` returns an `Info` and the output format is chosen separately, so the data has to survive until printing. Owning the document through a `std::unique_ptr<TJwsData>` does that without a copy. It also keeps `Info` cheap to move into the returned `std::optional`, and it leaves the field null for .jwk files, which never had a definitions list. That needs `<memory>`.

The ownership change has consequences. `Info` becomes move-only, so any place in the project that copies an `Info` has to be checked. Probably nothing does, but I still need to look. The document is allocated before `Load` runs. On the not-a-figure path `inspect` returns `std::nullopt`, and the allocation is simply freed with the discarded `Info`. In the printers, the `i.jws` dereference is guarded only by `i.kind == "jws"`. I need to confirm that `kind` is set to "jws" only on the branch that also fills `info.jws`, so a .jwk result never reaches the dereference.

The output must not change. The definitions count line now takes `EntBlockDef.size()`, which equals the old vector's size because the old vector was built one-to-one from the same container. Iteration order is the container's order, as before. The name still goes through `UserBlockName` before `ToUtf8` or `jsonString`. The number is `nNumber`. The member count comes from the same `members` helper, which has to take a `TEntJwwBlockDef` by const reference, as it did when it was called in `inspect`. The referenced flag is `ref_flag`, which the block-tree pass sets during loading, so it is final by the time printing happens. In JSON the comma handling by index stays identical.

This sits alongside wider memory work on the records themselves. Dimension extensions are now derived rather than stored for old files, and definition members are accessed through `mBlock()` spans and a `members` holder instead of public vectors. That means `members(b)` in this file has to agree with whatever the definition type now exposes. I need to check that the helper compiles against the new accessors and still counts the same entries.

A test should pin the info output byte for byte, in both text and JSON, for a .jws file that has several definitions. Some of them should be referenced and some not, and at least one should have a name that `UserBlockName` rewrites. A file with zero definitions should show a count of 0 and an empty `blocks` array. A .jwk file should still produce no definitions section. The memory saving itself is hard to assert in a unit test, so the test's real job is to guarantee that keeping the document changes nothing visible.